Several places in the office drivers throw away the result of a call (writing printer settings, closing a presentation, quitting the engines) without saying why. A reader cannot tell deliberate choices from oversights. Each ignored failure should either be handled or have its harmlessness explained.

I am going through the discarded results one by one. Where a failure matters, as when the printer settings cannot be restored after a batch, it now gets logged. In this file the three discards are tolerable, so I keep the behaviour and write down why.

In `printSheets`, `WritePrinterSettings` can fail to store the `EMail` and `Autolaunch` flags. Then a sheet before the last may be mailed or opened, but its PDF is still produced. That is a nuisance, not a failed run. In `finishPowerpointRun`, `Close` is called only after `finishOther` has decided the outcome, and a presentation that stays open goes away with its engine. For `QuitApplications`, a failed Quit probably leaves an engine that the office service ends after its idle time, so there is nothing useful to do here.

Turning any of these into a failed run would reject good output. Only comments change, so there is no new behaviour to test. At most, a test could check that PDFs are still produced when `WritePrinterSettings` fails.